Points far off the screen project to pixel coordinates clamped at the very edge of the Int32 range. Control-point markers drawn a few pixels around such a point (for example at INT_MIN - 3) overflow. Far-off points should still render without any arithmetic overflow in the markers or offsets drawn around them.

Right now RoundPixel clamps a projected coordinate to the full int32_t range, from -max-1 up to max, before rounding half to even. A point like 1e30 therefore lands exactly on INT32_MAX or INT32_MIN. Anything that later adds a small offset overflows, and a marker drawn three pixels off the point is one example. Checking for overflow at every drawing site would be scattered and easy to miss, so I would rather keep coordinates well inside the range from the start. I'll add a bound of 1<<30, which is still far beyond any real screen, and clamp symmetrically to plus or minus that bound. Nothing changes for NaN, which still maps to 0.

The existing tests expect INT32_MAX and INT32_MIN, so FarPointsAreClampedNotOverflowed and the "far off screen is clamped" case need to expect plus or minus the new bound. I'll also add a test that renders a TLine2D overlay through a far point. It should check that the first marker point lands at the bound minus 3, not at a wrapped value.